When the server connection drops while a sale is being completed, the paid bill's lines can stay on screen, so a second Enter charges them again. After a paid, held or deleted bill, the next bill should always start empty, even without the server.

Today startNextBill calls startNewBill first and only then clearEntry. startNewBill asks the working mode's clock for the time, and with a lost connection that probably throws. The entry is then never cleared, and the lines of a paid bill wait to be charged again. checkout makes it worse: it calls startNextBill before it records reg_.previous and calls showPreviousBill, so the same failure also skips the previous-bill display. So I clear the entry, refresh the totals and redraw the lines before asking the server for anything. In checkout I move startNextBill after the previous-bill display.

I still want the error to reach the error handler, not be swallowed. startNewBill should start the bill on the terminal's own clock when a network failure occurs and then raise the server's error. In startNextBill I catch anything startNewBill throws, show currentBillHeader so the header matches the state, and rethrow. A test should cut the connection right after the commit is forwarded and refuse new connections. Pressing Enter twice must then give one message about the unconfirmed save, one bill in the local file under the first number, and drawer and print calls only once.